The complex-number kernels dispatch on bare integers such as 44, 51 or 65, so nothing at the point of use says which primitive a branch handles. The real-number monadic, dyadic, reduction and logic kernels are getting symbolic names for the same codes, and the complex monadic and dyadic dispatch should read the same way. When this is done, every case should name its function while keeping exactly the same numeric code and exactly the same results. That makes the complex paths easier to check against the real ones and lowers the risk of a mistyped code slipping through.

Right now `mon1` switches on the even codes 44 through 60, plus 64, to compute the complex forms of the monadic primitives. `clex_dyadic_process` switches on the odd codes 45, 47, 49, 51, 57, 59, 61 and 65, and its default returns 0 without writing anything. The numbers work, but the reader has to already know that 50 is reciprocal and 61 is residue. The real-valued kernels in the other files now use `FC_*` names for these codes, and a shared header of them is being pulled into the arithmetic header. So the complex file is the one place left that still speaks in raw numbers.

The plan is a straight substitution of each literal with the matching `FC_` name, leaving every branch body alone. I can check the mapping against the real kernels. There, 44 becomes FC_IDENTITY, 46 FC_NEGATE, 48 FC_SIGNUM, 50 FC_RECIPROCAL, 52 FC_CEILING, 54 FC_FLOOR, 56 FC_EXP, 58 FC_LN, 60 FC_MAGNITUDE and 64 FC_PITIMES. On the dyadic side, 45 becomes FC_ADD, 47 FC_SUBTRACT, 49 FC_MULTIPLY, 51 FC_DIVIDE, 57 FC_POWER, 59 FC_LOG, 61 FC_RESIDUE and 65 FC_CIRCLE.

The FC_IDENTITY case in `mon1` computes the conjugate, (a, -b), not a plain copy. That is existing behaviour, and I keep the body as it is; only the label changes. I also do not add a complex factorial case. `mon1` never handled 62, so FC_FACTORIAL still falls to the default and returns false.

I could have used a scoped enum instead of plain constants. The rest of the code rules that out: it compares these codes with `i64` values and does arithmetic on them. The reduction kernel checks `F >= FC_ADD && F <= FC_RESIDUE && F % 2 == 1`, and `operand_type_ok` uses range tests like `f >= FC_OR && f <= FC_NAND`. Those rely on the constants being plain integers with their old values, where the dyadic arithmetic codes are odd and sit between 45 and 61. So the names have to be integral constants equal to the old literals. I should not renumber anything.

This file probably needs to include the new codes header directly, or get it through the arithmetic header that now includes it. I need to check which headers it already pulls in. Any other switch on these codes that I haven't yet covered in the complex or real paths deserves a quick look, so no bare literal is left behind.

Since nothing should change in behaviour, the tests should pin that down. One test should assert, at compile time or run time, that each FC_ name used here equals its old number. Others should run each complex monadic and dyadic case and compare the results with the current ones: conjugate for the identity code, E_DOMAIN for dividing a nonzero by zero, 1 for zero divided by zero, and E_DOMAIN for log with a zero argument. A code with no complex form should still return 0 from `clex_dyadic_process` and false from `mon1`.